The C++ sources are formatted unevenly. Some long expressions spill past the line limit, and some short statements and case labels are wrapped when they would fit on one line. Every file should read as if the project's formatter had just run over it. Behaviour must not change, so that formatting is no longer noise in later reviews.

In this file two spots break the column limit the rest of the codebase now follows. The first is zero_between, where the first line of the std::all_of call carries both iterator arguments. The second is newest_tick_of, where the loop that takes the maximum slot tick sits on one over-long line. Both do the right thing: zero_between checks that bytes from `from` up to `to` are zero, and newest_tick_of clamps the slot count read at offset 32 to between 1 and 4, then takes the largest i32 at offset 48 plus 16 per slot. Only the layout needs fixing.

I could hand-wrap each line by taste, but I'll use the line-breaking style the formatter settles on, and it should match the other files being reformatted alongside. In those files, short bodies join their `if`, `for` or case label when they fit, and long calls break after an argument, an opening parenthesis or the `=`. No test should change. A build plus the existing tests is enough to show the byte-offset logic is untouched.